The clients status report shows each client's state, today and period, but not what is still unbilled. The unbilled figure should also agree, in seconds and amount, with what an invoice for that time would actually bill. JSON output should include it too.

PrintClientsStatus already asks ClientUnbilled for each client. It fills row.unbilled from figures.totalSeconds and row.unbilledAmount from Cents(figures.totalAmount), which is the raw time figure rounded from a floating total. Meanwhile the invoice document now carries its own money: billed seconds and integer subtotal cents. RunUnbilled and the register entry written when a PDF invoice is issued are moving to read from that money. If status kept reading the old figures, it could disagree with the unbilled command and with issued invoices by rounding. So I take billedSeconds and subtotalCents divided by 100 from the same money, matching RunUnbilled exactly.

The JSON branch currently drops the unbilled numbers entirely. I add an "unbilled" object with seconds and amount, shaped like "today" and "period". The subtotal is the right amount, not the total, because tax isn't unbilled work. A test should check that the status JSON's unbilled seconds and amount equal the unbilled command's for the same client, including a client with nothing unbilled.